The shared test-support header mixes file and image helpers with the disc random-dot stereogram generator. Tests also build stereograms two different ways. I want one stereogram generator, kept in its own support module, so stereogram tests share a single source and file-only tests stay lean.

Today `MakeDiscStereogram` sits in test_support beside `WriteFile` and `ReadFile`. For each pixel it uses a separation of `near` inside a centred disc of radius 0.3 times the smaller side, and `far` outside it. Where x ≥ sep, the pixel copies its colour from sep to the left and `separation` records sep. Any other pixel is a random colour from `mt19937` with the top byte 0. That generator is the only reason test_support.cc includes `<random>`, so the include goes with it. Other tests still call `DotStereogram`. I would rather move the generator into its own support header than keep two.

Every caller then needs to include the new header. That includes the search-kernel tests, the benchmarks, the CLI tests and the depth tests. Calls to `DotStereogram` switch to `MakeDiscStereogram(...).pixels`, with `far` set to the old period and `near` a little below it. That keeps the background repeat the tests depend on. The CLI fixture builds both the BMP it writes and its expected output from the same call, so the two stay consistent. A test should check that a given seed always yields the same pixels. It should also check that each recorded separation really pairs equal colours.